The end-to-end demo test that connects, picks a record, plays and pauses breaks once the turntable screen no longer shows the sleeve-back chooser by default. It expects the chooser's rows to be visible right away. The test should go through the new flow, opening the drawer to reach the chooser before it picks a row, so it keeps covering the full demo path.

Today ConnectPickPlayAndPause finds the TurntableScreen, takes its SleeveBack, and waits up to 10'000 ms for RowButton children to show up under it. Then it clicks the first one. The turntable screen is getting a drawer that holds the chooser, and the chooser is only reached by opening that drawer. So the rows probably never appear unless the test interacts with it, and the wait times out.

I'll have the test act as a user would: get the screen's drawer and click its tab before the wait. I prefer that over forcing the SleeveBack visible, or calling some internal open method, because it exercises the real tab-click path. It needs an include for scenes/turntable/Drawer.h. The accessor on TurntableScreen and the clickTab helper on Drawer have to exist alongside. The test should pin down that one tab click from the initial state is enough for the chooser's rows to load within the existing timeout.